The local-folder collector writes its report in English only, because every string is hardcoded. That covers the start line, the three canonical-link summary headings, the per-page "Canonical:" and "Canonical links:" labels, the over-long paths section, and the outside-links section title with its count. The live-site collector and the shared run code have the same problem. All report wording should become translatable, the way the rest of the UI already is. The English output should still read as it does today, so existing reports and tests keep matching.

Right now the local collector builds report text by joining literal strings. The folder path is appended to "Starting in Local Folder: ". Each canonical list entry is assembled by hand as the URL, then "\r\nCanonical: " and the canonical URL, then a blank line. The conflicting case uses "Canonical links: " instead. The three summary headings are passed to WriteListSection as raw literals. The outside-links title is made by formatting the count, adding a space, and appending kLocalOutsideLinksTitle. None of this can go through a translation lookup. Text put together by concatenation also fixes the word order, which some languages can't follow.

The shared pieces are moving to a central set of report texts. Begin will take a UserText, and the canonical/other-host/conflict lists become objects with Clear() rather than plain strings. The local collector has to follow: it needs to pass text ids and arguments, not finished English. I'll include the report-texts header. The headings become report::kCanonicalSummary, kCanonicalOtherHostSummary and kConflictingCanonicalSummary. The start line becomes Words(report::kStartingInLocalFolder, folder_). Each canonical entry goes through AddListEntry with the URL and a Words(report::kCanonical or kCanonicalLinks, canonicalURL) detail. That way the list type owns the layout, with the line breaks and blank separator, and I stop writing "\r\n" in two places.

I could have wrapped each existing literal in a translate macro in place. That still leaves the count-plus-title and label-plus-URL joins fixed in English order. Keeping the arguments with a text id through Words, and Counted for the outside-links title, lets a translation put the number or URL where its grammar needs it. It also matches how the live-site collector and CollectionRun are being converted, so all collectors share the same texts.

The local section lambda also changes. Its title parameter becomes a UserText, so the too-long section gets report::kPathsTooLong and the outside-links section gets Counted(report::kOutsideLinks, size). The path lists themselves stay raw strings joined with "\r\n", since paths are data and not UI text. tooLong_ and outsideLinks_ stay vectors cleared with clear(); only the three canonical lists switch to Clear(). In the Elsewhere case the canonical URL still goes into notes_ and the method still returns early. OtherHost and Conflicting still break and continue processing.

Edge cases. An empty path list still skips the section, because the early return stays. Counted has to handle a zero count and a large one. I'm casting size() to std::int64_t as before. The conflicting case keeps its separate "Canonical links" label rather than being merged into "Canonical", because the two values mean different things.

Tests should pin down that the English output is byte-for-byte unchanged. That means the start line, each summary heading, entry layout including the blank line between entries, and the outside-links title with its formatted count. The CollectionRun test's startLine already becomes a Words value. For the local collector I'd add a case with one page of each canonical kind and compare the report runs against the strings the old code produced.